The sensor-ports test fixture creates and removes its temporary ports folder by hand. The sim tests use their own scoped temporary-directory helper, which is tucked inside the sim test namespace. We want one shared helper that both suites use, so cleanup works the same way everywhere and the folder still outlives the sensors linked into it.

Today PortsDir lives in sim::test next to PtyClient. Its constructor calls mkdtemp under temp_directory_path with a "kq-sim-XXXXXX" pattern, and its destructor runs remove_all. Separately, SensorPortsFixture::SetUp runs mkdtemp on a hard-coded "/tmp/kq-ports-XXXXXX" and TearDown clears the sensors and then removes the folder. I'm moving PortsDir into its own header, ports_dir.h, outside the sim::test namespace, and having both suites include it.

In SensorPortsFixture I want the directory held as a member. Member order matters here. m_ports has to be declared before m_sensors and m_portsDir, because members are destroyed in reverse order. That way the sensors' links are gone before the folder is removed, and m_portsDir can be initialised from m_ports.Path(). TearDown then only clears the sensors, and SetUp only sets KQ_PORTS_DIR. Since the type is no longer in sim::test, the sim command and pty-server tests drop their test:: qualifier. Their existing link-creation and cleanup tests already exercise the helper.